Transaction calls to the client library are still unwatched. Starting a transaction, committing or rolling back (retaining or not), and the fallback rollback after a failed forced commit all go straight to the library. Attach, database info, detach, statement prepare and describe, blob reads and statement cleanup are being brought under the same watch. A hung server or broken connection during a transaction operation should be handled the same way as it is for those calls, instead of blocking the caller with nothing watching it. Start, commit and rollback must keep their current results and error reporting.

Right now TIBTransaction::StartTransaction builds one existence block per database and calls isc_start_multiple directly. EndTransaction calls isc_commit_retaining, isc_rollback_retaining, isc_commit_transaction or isc_rollback_transaction directly too. When a forced commit fails, it also calls isc_rollback_transaction directly as a fallback. The database, SQL, field and statement-cache code is moving its client calls inside Watched, which takes an attachment handle pointer and a lambda that returns the ISC_STATUS. The transaction code is the gap. A transaction end against a dead server is probably one of the likeliest places for a hang, so leaving it out would make the coverage uneven.

Watched needs an attachment, but a transaction holds a list of databases, not one handle. I'll add a small file-local helper, AttachmentOf, that returns the Handle() of the first non-null entry in databases_ and nullptr if there is none. The comment says why the first one is enough: this program's transactions span one database. Watching on every attachment would mean changing Watched's signature, and nothing else needs that. Passing nullptr is already accepted, since Connect watches the attach with nullptr because no attachment exists yet. So an empty or all-null list still works, just without a handle to watch on.

Each call keeps its exact arguments and its result handling. I'll wrap it in a lambda that returns the status and leave the surrounding logic alone. In StartTransaction a positive result still zeroes handle_ and raises the server error. In EndTransaction I'll compute the attachment once at the top and reuse it for the retaining branch, the commit/rollback branch and the forced fallback rollback. The fallback's result is still ignored, as before. The before-end notifications still run ahead of the watched call. The lambdas capture by reference, so StatusVector() is still read after the call and handle_ is still updated in place. Existing tests should therefore see no difference.

Tests should check that start, commit, commit retaining, rollback and rollback retaining still succeed, and that server errors are still raised as before. A forced commit that fails should still fall back to rollback without throwing. If the test harness lets me stub Watched or inspect what it receives, I should confirm these calls are now watched and carry the first database's handle. A transaction with no usable database should reach nullptr and not crash, though whether start can even be reached in that state probably needs a look at the earlier checks in StartTransaction.